The type that describes one field of a parameter layout, and the variables that hold it, are called "spec". In a codebase that implements the RDM protocol, "spec" already reads as the protocol standard, so code like a function taking `spec` or an error built from `spec.name` is ambiguous to readers. I want the type and every place it is used to get a name that plainly says "field definition", across the decoder, encoder and tests. Decoding, encoding and error text must stay exactly as they are.

The decoder walks a layout, which is a span of field descriptions, each with a kind, a name, a size, a names table and an optional nested group. `FixedFieldSize` switches on the kind to give a byte count. `ItemSize` sums those over a group. `IntegerValue` looks a number up in the field's names table. `FixedValue` reads big-endian integers, bools, UIDs and chars. `DecodeFields` handles labels, trailing bytes and repeated groups, and returns a pointer to the field the data ends inside. `DecodeLayout` turns that pointer into a "short reply" error. `FixedFieldSize`, `IntegerValue` and `FixedValue` take the description as `const FieldSpec& spec`, while `ItemSize`, `DecodeFields` and `DecodeLayout` take a `Layout`.

The problem is the name, not the behaviour. In this project "spec" most naturally means the protocol standard the parameters come from, so `spec.size` or `spec.names` looks at first glance like it refers to the standard rather than to one row of our own table. I will rename the type to `FieldDef` and the usual variable to `def`. That is short, says what the thing is, and does not clash with the word people use for the standard.

I could add a type alias so both names work during a transition. I would rather not. There would be two spellings for one struct, and the old one would leak back in through copy and paste. The type is internal to the params code and its tests, so a single clean rename that the compiler checks everywhere is cheaper than carrying an alias.

Nothing about behaviour should move. `DecodeFields` still returns the address of the element inside the caller's layout, so the pointer's lifetime is unchanged. `DecodeLayout` still builds the error from `cut->name`. That keeps the message text the tests expect, such as "short reply: 0 bytes end inside a", identical. The shorter type name lets the `DecodeFields` signature wrap differently, which is only formatting. Loop variables that already have meaningful names, like `field` and `item` in the table test, can keep them. Only the type in those loops changes.

Other places must follow. The header that declares the struct and `FixedFieldSize` needs the new name, probably along with the `Layout` alias if it spells the element type. The encoder's `KindRange`, `Integer` and `EncodeField` take the same struct and get the same `def` treatment. Their error strings are built from `def.name`, so they stay the same too. The decoding tests declare their layouts as arrays of the struct, and `SampleValue` takes one, so those change. The table test loops over layouts and groups with the type named explicitly. That test file also gains an include of the names header, for a new check that codes and names are unique within each names table. It is a related tidy-up rather than part of the rename. I still need to search for any other use of the old name, for example in the command-line code or in comments, so none is left behind.

For tests, the existing decoding and encoding suites are the real guard. They pin the short-reply messages, the JSON output and the round-tripping of sample values, and none of their expectations should need editing. If any expected string has to change, the rename has gone wrong. A clean build that leaves no remaining reference to the old type name, with every existing test passing unmodified, is what shows the rename is complete.